In a sequence run, when a sample's data file has been moved away or cannot be read, opening its row from the status strip leaves the window in an unclear state. The previous file's results can stay on screen, and the selection is not reliably carried to the next file. The window should show no analysis under the row's name. The next file that opens should start from the selection the file before it had, so a bulk run can go on from there. The sequence tests need to be able to cover both cases.

The sequence fixture cannot express this scenario yet. `selectAndReduce` always sets blank 2 to 9 and signal 15 to 38, and assigns `nBlkSlices` and `nSigSlices` by hand as 8 and 24. `rawFile` always starts the ablation after slice 10 (`i > 10`). A test that checks the next file opens with the handed-on selection needs intervals other than the defaults. Otherwise it cannot tell a carried-over selection from one that happens to match. Varying where the signal starts in a file also lets a test probe the selection against differently shaped data.

I give `selectAndReduce` optional blank and signal bounds that default to the current ones. I also give `rawFile` an optional `signalFrom` that defaults to 11. Because `i >= 11` is the same condition as `i > 10`, every existing caller keeps exactly the data and selection it has now. For setting the bounds I call the shared `selectIntervals` from the reduction fixture instead of repeating the field assignments here. That keeps one place that knows how a mouse selection fills the store, and the slice counts follow from the bounds instead of being typed in separately. I still need to check that it counts both ends inclusively, which is how 8 and 24 arise, and whether it also sets the X positions.

On the production side, a missing file and an unreadable file should go down one common path. The copy of the previous selection moves into a helper so the not-read path can reuse it. The test should pin down several things. The message names the missing file, and the unreadable case shows exactly one message. `curRow` advances to the failed row, and the caption shows that row's file name. The following file opens with the earlier non-default intervals.